The installer benchmark only times one case: a 2 MB, 50-file package installed over an old program that has just two files. A real update usually replaces almost every file, and each old file is kept until the install is complete. On a card without hard links, such as FAT, keeping a file means copying it. That cost never appears in the figures today. I want the benchmark to also time an install over a program that already has every file of the package, both in RAM and on disk, so the worst realistic case can be measured.

Right now `install` takes a base folder, and every iteration rebuilds the app folder while timing is paused. It removes the folder and writes two small files, `launch.sh` and `bin/tool1`, each holding "old". Then it times `extract_package` over that folder. Only those two package files find something to replace, so the part of the installer that keeps old files until the install completes hardly runs. The other 48 files are plain new arrivals. The RAM and disk figures therefore say nothing about an update that replaces most of a program, and that is the common case.

The package builder names its files inline: `launch.sh` for index 0, `bin/tool<i>` below 10, `res/data<i>` after that. To lay down an old program whose names match the package, the setup needs those same names. I will pull the naming into a small `file_name(i)` helper that `package()` and the setup both call. Copying the expression would work, but the two copies could drift apart, and then the "replace all" run would quietly turn into an install of new files.

I am adding a `replaces_all` flag to `install` rather than writing a second function, because everything else is the same: staging paths, timing, the memcpy baseline and clean-up. When the flag is false, the setup writes the first two names with a 3-byte filler. That matches the old two files of "old" in size, so the existing `BM_InstallInRam` and `BM_InstallOnDisk` figures stay comparable. When the flag is true, it writes all `FILES` names. Each old file is `PACKAGE_BYTES / FILES` bytes, the same size as its new counterpart, because a copy's cost grows with the bytes kept. Tiny placeholder files would make the copy look free. `write` has already been creating `bin/` for `bin/tool1`, so it probably makes parent folders, and `res/` should be fine too. I will check that before relying on it.

The two new registrations, `BM_ReplaceAllInRam` and `BM_ReplaceAllOnDisk`, use the same iteration counts as their counterparts: 30 in RAM, 10 on disk. The disk case is slow enough that more iterations add little. The extra setup writes another 2 MB per iteration, but it runs inside `PauseTiming`, so it does not enter the timed figure. The loop also measures its own `steady_clock` span, and that starts after `ResumeTiming`, so it is unaffected too.

On this machine the filesystem probably supports hard links, so keeping old files is cheap and the FAT copy path would not run. Rather than adding a mode to the benchmark, I will point the header comment at the no-hard-links support under tests/support. Running the benchmark under it exercises the copy path. The comment also has to describe both old programs now, not just "an installed program".

A benchmark pins nothing down by itself. Whether the kept files are restored or cleaned up after a killed install is a job for the kill end-to-end test, which probably should also use an old tree where most files get replaced. What I will check here is that the replace-all runs still install successfully, since the loop already looks at the error from `extract_package`. I will also check that the replace-all figures come out above the two-file ones and grow noticeably under the no-hard-links setup. If they do not, the old files are not being matched by name.